The promissory note window shows the gross hospital bill as the A/R balance and total, without subtracting payments already received. It should show the hospital's part still owed, matching the workspace's "TOTAL HOSP. BILL", so the note and its amount reflect what the patient actually owes.

LoadPromissoryNote currently fills the A/R balance and total from HospitalBill(id), and it calls that twice. HospitalBill gives the bill before payments, so an account with receipts on it gets a note written for more than is owed. The billing component already works out the hospital balance (bill less total payment) inside TotalBill. I want to expose that figure as HospitalBalance so this window, the allocation payment form, and TotalBill all share one definition. Subtracting TotalPayment here would copy the arithmetic, and it could drift from TotalBill. The balance can go below zero when the account is overpaid. I pass it through generalNumber unchanged and don't clamp it.

I compute the string once and use it for both fields. The PF line still comes from the confinement procedure. The window test should fix exact values for 260001: 16615.5 for the balance and total, 16,800.00 for PF, and 33415.5 for the amount. These literals shouldn't be derived from the billing component under test.